Chord positions come only from the database, and its rows are fingerings for standard tuning. Once a player chooses another guitar or bass tuning, the positions shown no longer sound the chord. In any tuning other than standard, the position query and the next/previous position steps should offer fingerings that fit that tuning. Standard tuning should keep using the database rows.

Today the class holds the data source and the current ChordPosition. Query(key, chordIndex) loads the database rows for the chord and makes the first one current. The step moves round those rows. Nothing about tuning reaches it, so every row assumes standard tuning. Now that the main window has guitar and bass tuning menus, and the strummer and neck take a tuning, these rows give wrong sounds on any other tuning. I'll give the class a setTuning the window calls before querying, defaulting to StandardTuning. When the tuning differs, generated() is true, and Query takes the positions the voicing rules produce (GeneratedPositions). StepGenerated walks them round, next and previous, like the rows.

I could rewrite the database for each tuning, but a tuning given on the command line can be anything, so generating is the only general route. Generation may be costly, so I'll cache results in m_made, keyed by the open-string tuning, the key and the chord index. m_generated points into that map, and std::map keeps the pointer valid when the map grows. An empty generated list must give empty cells and RecordCount zero, as an empty query does now. Tests should check that standard tuning still returns database rows unchanged. They should also check that a drop tuning yields positions whose notes match the chord, that stepping wraps both ways, and that a repeat query reuses the cached list.